The panel loads the whole movement table at start-up and keeps every new row it appends. When no management program trims that table, it can grow to millions of rows, and the panel's start-up time and memory grow with it. The panel's list should hold only the newest rows, up to the same count the management program's trimming leaves, so it stays bounded however large the table gets.

Right now Dataset keeps every row it fetches. appendNewRows fetches only rows whose id is above m_maxId, appends them, and never drops anything. The panel opens harekettable with the full hareketler select, so its memory has no bound. Two things are needed. The initial statement has to select only the newest rows, which I'll do with a limit parameter to selectText. The dataset itself also has to cap what it holds. So I'm giving Dataset a row limit, clamped to zero or more, where zero means no limit. The panel sets it to max(HareketSilLimit, 1). It is a general setting on the class rather than panel-only trimming code, because any append-only list can use it.

In appendNewRows, after endInsertRows, I remove the excess from the front, only in Browse state so an edited or inserted row is not disturbed. Then I shift m_current down and emit currentRowChanged. m_maxId stays as it is, so later appends still continue from the greatest id. A test should check that the row count never goes above the limit, that the oldest rows go first, and that the current row is adjusted.